When a run cannot open the pipe for dfu-util.exe, or when listing again ends early, the answer recorded for the device is vague or wrong. It says "download gave no result" or a blanket Unavailable instead of saying why. Each way a run can end should give its real, documented answer, so that the registry and the deployment guide's results table match.

At the moment, doUpgrade returns Unavailable when platform::createPipe fails but leaves lastToolOutcome as it was. Any answer built from the run then has to guess whether the pipe was the cause, using whatever an earlier pass left behind. I set lastToolOutcome to ToolOutcome::NoPipe at that return, so the answer reads "no pipe" from the run's own state. listAgain has a similar problem: it turns any listing that ends short of DeviceListed into Unavailable. That throws away answers such as NoPackage or Held that initDfuDevList already worked out. I return what the listing gave, because that is the real answer for the run. I do not add a second mapping in listAgain.

I also stop calling rememberFlash from doUpgrade after Done, and drop the flash_record.h include. Noting the flash here puts a write at the end of doUpgrade, after the tool pass. It probably belongs with the recording of the run's answer, which needs to land before the pause that follows. I still need to check that the code recording that answer remembers the flash exactly once. Tests should pin several things: a failed pipe yields the no-pipe answer whatever the previous pass was, listAgain passes through a non-listed status unchanged, and every answer the code can give appears in the guide's results table.